The ScreenFit tests sometimes fail to connect to the Xvfb server that the fixture starts. This happens when one app under test exits just as the next one starts. The tests should connect reliably, whatever the order in which their clients come and go.

The ScreenFit fixture starts Xvfb through QProcess. It passes -displayfd 1 so the server writes its display number to stdout, -nolisten tcp, and several -screen geometries, including kScreenWidth×kScreenHeight and a second screen at kPhoneScreen. By default an X server resets itself when its last client disconnects. If the test launches a new app during that reset, the connection can be refused or dropped, and the test fails for reasons that have nothing to do with screen fitting.

The simplest fix is to tell the server not to reset: I add -noreset to the argument list. Other options would be retrying the connection from each app, or keeping a dummy client connected the whole time. Both add moving parts to the test, while the flag removes the cause. The server holds no state between tests that we depend on being cleared, so skipping the reset should be harmless. Probably the teardown that kills xvfb needs no change. A test should be able to start apps back to back without any connection failures.